In the DaemonSsid test HostileTextsArriveByteForByteOrAreRefusedWhole, the loop that compares every field except the access-point index uses an unbraced for with an unbraced if around EXPECT_EQ. The nesting is easy to misread and awkward to extend. It should use braces, with test behaviour unchanged.

The loop runs i from 0 to 7 and skips base.apIdx. For every other index it checks that field(value, i) equals field(was->second, i), and the failure message names the key and the field. Both the for and the if sit without braces. That works, but it leaves the dangling-else trap open, and it is easy to slip a second statement in that ends up outside the condition. It also does not match the braced for and if blocks around it. EXPECT_EQ is a macro that expands into a statement containing its own if/else, so one more layer of bare nesting makes the flow harder to follow at a glance.

I'll wrap the loop body and the if body in braces and leave everything else exactly as it is: the 8-field bound, the apIdx exclusion and the streamed message. Because the assertions do not change, there is nothing new for a test to pin down. The existing test should still pass or fail on exactly the same inputs as before.